The settings header exposes more than its callers need: ReadPreset and WritePreset are public, while the command-line code only resolves settings and saves a preset on request. The header should offer just the flag-level entry points, and their comments should carry the preset rules users rely on. Those rules are that missing keys keep their value, unknown keys are refused, and errors name the file and key.

Right now the header declares ReadPreset and WritePreset next to ResolveSettings and SavePresetIfAsked. The documented contract sits on the two lower-level functions. ReadPreset keeps missing keys, refuses unknown ones, and throws BadInput naming the file and key. WritePreset writes every value through a temporary file, exactly as ReadPreset reads it back. Callers outside should reach presets only through --preset and --save-preset, so I'll take the two helpers out of the header. The ResolveSettings comment will carry the reading rules, including that BadInput names the flag, or the preset file and, where it applies, its key. The SavePresetIfAsked comment will carry the temporary-file write and the round-trip promise. The definitions should probably become internal to the source file, and I need to check that nothing else, tests especially, calls them directly.

Alongside this, RegisteredParam's kind becomes a plain PF_ParamType, so the ParamKind enum goes away and KindName maps PF_Param_* values directly. Any code still comparing against ParamKind needs a look. Tests should drive presets through the flags. A preset with a missing key should keep the default or earlier value, and an unknown key should be refused with the file and key in the message. Saving and then loading should give back identical settings.